Large complex FFTs (arrays of 2^18 doubles and up) run slower than they should. Once the array no longer fits a core's second-level cache, the widest radix-8 pass and the closing radix-2 or radix-4 pass each stream the whole array through main memory, one after the other. That second full sweep should go away for the forward, backward and transposed (bit-reversed output) drivers. Results must stay bit-for-bit identical to running the passes one at a time, on one thread or several. Smaller transforms should behave exactly as they do now.

Today each driver runs its radix-8 passes and its closing pass as separate whole-array operations. The forward and backward drivers call `radix8_passes` over every span up to the widest (top/8) and then `closing_pass`. The transposed driver does the closing pass first (`radix4_open` or `radix2_close`) and then the transposed radix-8 passes. The small passes work on 2^12-double leaf blocks in L1, so they are cheap. The widest radix-8 pass and the closing pass are different: each touches the whole array with long strides. Past about 2^18 doubles (2 MiB, a core's L2), each of them is a separate trip through main memory.

The closing butterfly at offset k·l + j of span top reads one position of each group at offset j of the widest pass (span l = top/8). So I can finish a block of offsets of the widest pass for all groups and close those same positions straight away while they are still in cache. In transposed order I close first and then butterfly. I'll take 64 offsets at a time: with at most 4 groups that is 4 × 8 × 64 = 2,048 doubles, well inside the 4,096-double bound I'll state in the comment. It is the same butterflies in the same order per element, so the bits cannot change.

I'll restrict fusion to n/top ≤ 4, meaning radix-2 and radix-4 closing passes. A radix-8 close (backward with n > 4·top) would read 64 streams a power of two apart, which evict each other, and fusing it is measurably worse (about 1.06× the two sweeps at 2^22). That is also why I won't simply fuse whenever the array is large. I'll add a `Schedule` method that takes the closing kernel as a callable and picks between the fused sweep and the old separate order. Below the threshold it keeps the existing sequence exactly. The only other route the code suggests is making the leaf recursion cover the top pass, but the closing pass spans the whole array, so it can't live inside a leaf.

For threading, I'll split the widest pass's offsets with `pieces_per_group(1, l, threads)`, as `closing_pass` does. That loop only doubles parts while l/parts ≥ 128, so a part never falls below 64 and the 64-offset stepping divides it evenly. Different pieces touch disjoint positions, because the fused step at offset j reads and writes only j + k·l + q·top. The group twiddles come from `groups_cos_sin` once per call, with group 0 fixed at (1, 0). I'll assert groups ≤ 4 and l % 64 == 0. With n ≥ 2^18 and n/top ≤ 4, top is at least 2^16, so l is large enough.

The drivers need some restructuring. `Schedule` is now built unconditionally, so `c` has to live outside the `n >= 16` / `n > 16` block and defaults to 0.0 for tiny n. In that case top is 2, so the radix-8 passes must be skipped by a `top >= 16` guard. When n equals top there is no closing pass at all, so forward and transposed keep a branch that runs only `radix8_passes`. In the backward driver the local cos(π/4) would shadow the pass constant `c` once `c` moves out of its block, so I'll rename it. `closing_pass` moves above `Schedule` so the new method can call it.

The test should compare `complex_fft_forward_to_reversed` against an explicit pass-by-pass sequence. That sequence is the closing pass first, then `radix8_groups` with spans decreasing down to 16, then `first_pass_groups`. It should run on 1 and 2 threads via `work_pool_set_threads` and require identical bits. Lengths 2^18 and 2^21 exercise the fused radix-4 case, 2^20 the radix-2 case, and 2^17 the unfused path just below the threshold. The existing 2^24 reference test still covers the forward driver.